When a value's bytes have no label of their own but the field's list shows them as an existing item, a list of differences shows that item. For example, a shop byte of 0xC9 shows as "00 - Nothing". So changing 0xC9 to the real 00 shows as "00 - Nothing → 00 - Nothing". That is a change that looks like no change, both in the diff output and in the changes view. Such values should show their raw bytes instead.

Today `Differences::lines` formats both sides of each differing cell with `field.codec->text(...)`. `ChangesModel` does the same for its Before and Now columns. `differ` compares `codec.rowFor(a)` with `codec.rowFor(b)`. For a shop slot holding 0xC9 the codec still shows the list's item, so two sides that really differ can read the same. I want one shared rule for how a value shows in a list of differences. If `codec.fits(bytes)`, use the codec's text. Otherwise use `noLabelText(bytes)`, the same "0xC9 (no label)" form that the file check already prints. I put this rule in `Differences` as `valueText` and call it from both places. That is better than changing `FieldCodec::text` itself, which editors and lists rely on to show the item.

A command-line test should pin this down. It sets a PlayStation shop byte to 0xC9 and diffs the file against the original. The expected output is exactly "Shops — Lake Jansenia — Item 3: 0xC9 (no label) → 00 - Nothing". Fitting values must still show as before.